In the native dialog test that tries every way out of a message box, a step can finish before its 20 ms watcher has noticed the box is gone. That watcher can then outlive its step and act on the next step's box, or touch that step's locals. Each step should end only after its watcher is done.

The watcher set up with Every20ms closes over `ticks_after` and `w` by reference. Once the box is gone it returns `ticks_after >= 0`, which presumably stops it. After the box call returns, the step checks the answer and then drains the main context with a non-blocking `g_main_context_iteration` loop. That loop only runs what is ready right now. The next 20 ms tick may not be due yet, so the watcher can still be registered when the step's scope ends. It may later fire against dangling locals, or find the next step's message dialog and wrongly take a way out of it.

I'll add a `finished` flag in the step, set from the watcher's return value when it sees no box. The step then pumps with `guitest::PumpUntil` until that flag is true, wrapped in `EXPECT_TRUE` so a watcher that never stops fails the test instead of hanging. This probably depends on `PumpUntil` having its own time limit, which I should confirm. The pump also runs whatever the box left queued, which the old drain was meant to do. The existing checks on `ticks_after`, the answer and the absence of a shown dialog stay as they are.